The drawing code for the level read-out, controls, meters and wave displays takes the whole SharedEditorResources object, even though it only reads the skin, bitmaps, font and corner highlight. It should depend on a narrower drawing-only view of those shared resources. The tick test fixture needs to follow the new signature.

Right now drawLevelReadout, paintEditor, runDisplayTick, drawWaveColumns, the meter drawers and EditorControls::create each take a const SharedEditorResources&. Their headers include shared_editor_resources.h. They only use drawing accessors such as skin(), bitmap(), font() and cornerHighlight(). I'm narrowing all of these to a const SharedDrawing& that lives in shared_drawing.h. Callers obtain it from the process-wide resources through drawing({}). The brace argument is probably a passkey or access token, so not every caller can take the drawing view freely. I prefer this to keeping the wide type and trusting discipline, because the signatures then record that drawing code never manages the resources' lifetime.

In this test, TickFixture builds the expected read-out pixels by calling drawLevelReadout with SharedEditorResources::process(). That no longer matches the parameter type, so it has to pass SharedEditorResources::process().drawing({}) instead. The comparison loop over the kLevelReadoutSkin rectangle stays the same, so the test still checks that the read-out area equals a freshly drawn reference. The other test helpers (emptyDisplay, the paint test's font lookup) need the same adjustment.